The main loop drives the name field's input method through raw platform calls. It holds an input context handle, forces the conversion mode back to alphanumeric every frame while no field is active, and toggles key input on deactivation through gamelib. Nothing of this can be scripted in tests, and committed text never reaches the active line editor through one owned path. The game loop should own the input method as a single source that tests can replace before start. Typed and committed text should go to the active editor before game keys are polled.

Today Start stores platform::GetInputContext() in g_textInputState->imeContext, and Terminate releases it. Update polls input first. Then, if the IME is open, typingActive is zero and the conversion mode is nonzero, it resets the conversion mode so game keys are not swallowed. Deactivate checks gamelib::IsKeyInputActive() and flips key input off and on. All of this talks to the OS directly, so there is no seam for a scripted input method, and the loop never moves committed text or edit keys into the editor itself.

I am switching the state to hold an owned input method source. Start opens one with platform::OpenInputMethod() only if none is set yet, so a test that installed a ScriptedInputMethod before Start keeps it. Terminate calls StopTyping, which deactivates editors, drops pending keys and sets the source inactive, and then resets the source. In Update, g_textInputState->Update() runs before PollInput. The input method then gets first claim on a key, and committed text plus edit keys reach the active LineEditor before the scene sees the frame. The per-frame conversion-mode clamp goes away. The source is active only while typing, because StartTyping and StopTyping toggle it, so outside the field it hears nothing anyway. Deactivate toggles source->IsActive() and SetActive instead of gamelib's key input flag, and it still drops pending presses.

Edge cases: every call on the state has to tolerate a null g_textInputState and a null source. A source supplied by a test must survive Start. Tests should check three things. First, a pre-set source is not replaced at Start. Second, Terminate leaves no active source or editor. Third, text committed on a scripted source lands in the active editor during Update, before the scene updates.